When the watcher is asked to end (for example with SIGTERM) while a run is under way in its child process, the child keeps going. The worker lingers and the lock stays held, so a later run cannot proceed. Ending the watcher should also end the run in progress and free the lock.

Today the stop signal handler, OnStopSignal, only writes a byte to stop_write_fd so the loop notices the request. But InChildProcess sits in waitpid on the forked run. A run can go on indefinitely, for instance with a worker that holds its document, so the watcher never gets back to its loop, and the child, along with the lock it probably holds, survives. Since a run can be stopped at any point and the index from before it stays usable, the handler can simply kill the child outright. I'll record the child's pid in a volatile sig_atomic_t while waiting, have the handler send it SIGKILL, and clear the pid once waitpid returns. kill is async-signal-safe, so it can be called from the handler.

The wait loop also needs rework. It retries only on EINTR, and I want to return 1 unless waitpid really reaped our pid with a normal exit, so a killed child never counts as success. There is a small window between fork and setting run_child, and another after reaping but before clearing it. Both are probably acceptable. Whether the worker processes the run spawns die with the child still needs a look, because the test expects them to be gone. The test should send SIGTERM to a watcher stuck on a held document and check that it exits with status 0 promptly. It should then check that a fresh run with the real worker succeeds, which shows the lock is free.